The lock files no longer use flock: the library now takes a write lock on a file's first byte through fcntl. This test program counts the library's non-blocking tries and makes thread creation fail. It still counts tries by replacing flock, which the library never calls now, so the count stays at zero and the test checks nothing. The count has to follow the library's real non-blocking attempts again, whichever fcntl symbol its headers link to. The waiter's polling pace should also be tighter so the timing checks stay meaningful.

Right now the program interposes flock and counts a try each time the call carries LOCK_NB. The lock file code has moved to fcntl record locks. It takes the first byte as F_WRLCK, uses F_SETLK for a try and F_SETLKW for a wait, and marks waiters with single bytes beyond it. So the flock hook never fires and `tries` is meaningless. I'll drop the sys/file.h include and hook fcntl in place of flock.

fcntl is variadic, and with large-file support glibc headers may send calls to fcntl64 instead of fcntl. I can't tell ahead of time which symbol the library binds to, so I'll define both. Each one looks up its own real symbol with `next` and sends the va_list to a shared helper. The helper pulls out one pointer argument, counts only F_SETLK with l_type F_WRLCK, and forwards the pointer to the real call. Reading the argument as void* is fine for the lock commands. For integer commands such as F_SETFD it probably still works on the usual ABIs, because the word is read from the same slot, but it is worth keeping in mind. Counting only the write-lock try leaves out F_SETLKW waits. It probably also leaves out the waiter marks if they take a different lock type or command, which I should confirm in the library.

I'll also shorten kLook from 100ms to 50ms, so a waiter looks for progress more often within kPatience. The tests should pin down that a stopped or busy holder produces the expected number of counted tries, and that those tries no longer stay at zero.